Several modules each build the same parameterized INSERT by hand: they assemble column names and values, join placeholders, and execute. The boleto save in the school module is one of them. This duplication should go into one shared row-insertion path, so that every insert behaves the same and stays easy to maintain.

In gravarBoleto, once the defaults are filled in with por, the code walks campos. It collects the names into a QStringList and the values into a QVariantList, then builds "INSERT INTO tbdados (...) VALUES (?, ...)" and runs it through db::execute on DataFile::Dados. The same loop and string assembly is repeated in the folha, tesouraria and lancamentos code, and the same string assembly in the caixa code and in gravarLinhaUnica. I'm moving that logic into a helper in common/linhas, incluirLinha. It takes leading names and values plus the (name, text) pairs and returns lastInsertId, which salvarLinhaCaixa needs.

For boletos there are no leading fields, so I pass empty lists and campos, drop the manual loop, and add the include. The helper uses db::Query with bind and exec instead of db::execute. I should check that error handling and transaction behaviour match, since the call still runs before pagadores.commit() and boletos.commit(). A test should confirm that a saved boleto writes the same tbdados columns and values as before, including the GRUPOSAC and VALORMULTA defaults.